When a progress veil ("Saving…") is up over the load-preset list, whether the list put it there or its presenter drew it over the card, pressing Escape should do nothing. Escape typed at the progress box, at the rows underneath or at the card itself must not cancel the list or dismiss it while the work runs. Once the veil is gone, Escape should cancel the list again as usual. Without this, someone can back out of the list partway through an operation the veil is meant to guard. The behaviour needs a regression test so it stays fixed.

The preset-screens tests already check that Escape on the list cancels it: the completion gets an empty optional and the presenter drops the screen. Nothing checks what Escape does while a loading overlay covers the list. The veil can come from two places, the list's own overlay or the presenter's overlay drawn over the card. Keys can also reach three targets: whatever has focus at that moment (probably the progress box), the table view under it, and the card widget, whose own Escape handling would cancel. Each of those paths has to be blocked. I can't be sure from here that the card's Escape handling looks at the presenter's veil, so the test needs to cover both sources.

I'll write one test that loops over the two veil sources. For each one I show the overlay through ov_showLoadingOverlay with animation off, advance the fake clock so it settles, then send Escape to the focus widget, to list.tblView and to the list itself. After that, chosen should still be empty and the presenter should still present the list. Then I hide the veil. This means including controls/overlay_helpers.h. I'll activate the presenter window first and put focus on the table, so the focus widget is something real and not null. Only when both cases are done do I press Escape once more: exactly one choice should arrive, and it should be empty. That shows the veil was actually blocking Escape, not that Escape was broken altogether.

If the test fails, the fix probably goes in the key handling of the list or card. It should skip its cancel action when an overlay, from either source, is up. The exact hook still needs a look.